When an export runs out of memory in a language allocation that no library routine handled, the stop line does not say which routine was called. It should be the code's normal error line, under the called export's routine, with "OUT OF MEMORY" as its value. A later stop in the already-stopped run, such as its DISTP or the host's end, should write no second line and should keep the first stop's code.

Today the export guard in forwardCall catches std::bad_alloc, notes the literal "out of memory" as the cause, and hands recoverFrom a GuestStop{1, false}. That GuestStop has no idea which export was entered. The same is true of a GuestStop caught from the guest, so the road's clean-up cannot name the routine. I'm adding a caller field to GuestStop in this header, defaulting to nullptr so existing aggregate initialisers still compile. The guard fills it with its own caller name in both catch branches.

I'm also making the cause string a shared constant, kOutOfMemoryCause. The road can then compare against it instead of repeating a literal. I'd rather do that than add a separate flag for a memory stop, since the cause text already carries the fact. The road's writingRoadStop then builds a DIMSG-style line through routineOfExport, treating a null caller as an empty name. A new stoppedRoadStop cleans up without writing a line and restores the first stopCode. A test should pin the exact DI298/DIHED2 line, the unchanged message count on the second stop, and that the stop code stays KVR_IERR_RUN_STOPPED.